Tone-mapping luminance passes treat any positive variant setting as "weigh luminance by the chroma map". Variants without a power bit never write that map, so they read a chroma image that holds no map. Only power-bit variants should use the map; every other variant should fall back to plain luminance.

Right now the Retinex core sets s_job.variant from MP_GetTMVariant() >= 1 && chroma, and the windowed luminance plane sets g_tmJob.variant from MP_GetTMVariant() > 0. Both treat any positive variant as a signal to read the chroma image. The map is only written when one of the power bits (0x100 to 0x800) is set, so a variant like 0x20 weighs luminance by a map that was never written. I'll put one inline predicate, MP_TMChromaInUse, in the shared header: it checks variant > 0 and (variant & 0xF00) != 0. Both call sites then use it. That is better than patching each comparison separately, since the two sites already write the test differently. The Retinex site keeps its && chroma guard.

Tests should pin both sides. In the windowed suite, 0x20 should match the plain result, while 0x100 should be stable across runs and differ from plain. The iteration suite gets a 0x100 case and a check that switching back to variant 0 changes the output. For Retinex, I'll run MP_calcPixelLumRetinex with 0x200 and expect a stable result that differs from plain. Every test must reset the variant to 0 so later tests don't inherit it.